Several public members in the cell header have no documentation. On `CellPortal`, `Stab` and `EnvCell`, the read, write, unpack and pack functions, the defaulted equality operators, and fields such as `CellPortal::flags`, `Stab::position`, `EnvCell::portals`, `EnvCell::id` and `EnvCell::position` carry no comment. Their neighbours in the same structs are already documented, so generated API docs show gaps and readers of the header have to guess. Every public member here should get a short comment in the same terse style as the rest of the file, and none of the code's behaviour should change.

This header declares `CellPortal`, `Stab` and `EnvCell`, and it is only partly documented. Some fields already carry trailing comments, for example `polygon_id`, `other_cell_id` and `stab_id`. Others, such as `EnvCell::write`, `prune` and the flag-dependent vectors, have careful block comments. Next to them, `CellPortal::flags`, `Stab::position`, `EnvCell::portals`, `EnvCell::id` and `EnvCell::position` have nothing. Neither do the static `read` functions, `unpack`, `pack`, the void `write` on the two small records, or any of the defaulted `operator==`. A documentation pass that flags undocumented public members would list exactly these.

The fix is comments only. I will not touch declarations, signatures or defaults. For fields I use short trailing comments, because the nearby documented fields already use that form, and I reserve block comments for members that need more than a phrase. `EnvCell::write` keeps its detailed comment about the error cases, since it already explains the real constraints.

The wording should be consistent across headers rather than reinvented per struct. The headers for the setup, BSP and environment records probably need the same pass, so I'll use one set of phrasings everywhere. For `read`: "Reads the record at the reader's position, fields in wire order." For `write`: "Writes the record, fields in wire order." For equality: "Equal when every field is." `unpack` gets "Decodes a whole resource's bytes as this record" and `pack` gets "Encodes the record back into a resource's bytes." `id` becomes "the record's own file id", which matches how `cell_id` is already described as a second id word.

Accuracy matters more than coverage here. I don't know what the bits of `CellPortal::flags` mean, so I'll say only that it is "kept as read", which is the same honest phrasing the file uses for `cell_id`. For `Stab::position` and `EnvCell::position` I'll say where the thing stands in the landblock, since both are `Frame`s placed in a landblock context. "Fields in wire order" is true for these fixed-layout records as the struct comments describe them. For `EnvCell`, though, optional parts depend on flags, and the existing comments already cover that, so I won't repeat it.

There is no behaviour to test. The useful checks are that the header still compiles unchanged and that the existing round-trip and equality tests still pass. If the project runs a doc generator with warnings on undocumented members, it should now report none for these three structs.